Extraction from a zip archive can only write files to disk today. Callers that want an entry's contents in memory, or piped somewhere else, have to extract to a temporary folder and read the files back. That costs time and disk space, and it brings in overwrite prompts and folder creation that they don't need. I want a way to write the selected entries' data, one after another, into a stream the caller supplies, without touching the file system. Checksum failures should still be reported. Separately, selection needs an exclusion list of wildcard patterns next to FilesList, so callers can leave out entries that a pattern or DoAll would otherwise pick.

Today `Extract` does everything inline. It creates the `WorkBuffers`, makes the destination a full path and enters it as the current folder, then forces `ByNone` sort order for spanned archives so each disk is asked for only once. A local `RestoreSort` struct puts the sort order back afterwards. Next it calls `SelectEntries` and loops over the selected entries, calling `ExtractEntry` until it stops asking for a retry. `ExtractEntry` also seeks past the local header itself: it requests the right disk, reads the header and skips the name and extra lengths at offsets 26 and 28. Its progress callback is a lambda written into the `EntryWriter` construction. None of this can be reused by a second kind of extraction without copying it.

A stream target needs the same selection, the same physical ordering for spans, the same seek to the entry data, the same progress reporting and the same decoding. It needs none of the folder handling, overwrite checks or file creation. So I pull out the shared parts. `ForEachSelected` owns the buffers, the sort-order guard, the selection and the loop, and takes a callback per entry. The sort guard becomes a small non-copyable RAII class instead of the ad hoc struct. `SeekEntryData` and `ProgressNotice` come out of `ExtractEntry` so that both paths call them. `Extract` keeps its folder setup and passes a callback that retries `ExtractEntry`. The new public `ExtractToStream` passes one that calls a new `StreamEntry`. While in that code, I switch the header reads to the shared little-endian helpers and named `LocalHeader` offsets, the way the directory-reading code is moving.

`StreamEntry` differs from the file path in a few deliberate ways. A folder entry (empty file name) holds no data, so it returns before seeking. The password check and `OnStartUnZip` skip behave as they do for files. The real difference is the checksum. With a file, a bad CRC can lead to deleting the file and retrying with a new password. With a stream, the bytes have already been written, so there is no second try. I decrement the count and report either `OnSkippingFile` with `SkipBadPassword` for an encrypted entry or `OnBadCRC` otherwise. `EBiggerThanUncompressed` is caught so that the checksum decides the outcome, as the comment says.

`Decode` currently special-cases method 0 by copying through a separate input buffer, then checks `IsDecoderMethod` and calls `DecodeEntry`. I want a single lookup, `FindDecoder`, that returns a callable or nothing. That drops the input buffer from `WorkBuffers`. I still need to confirm that the decoder table covers stored entries. Otherwise method 0 would show the "Unknown Compression Method" box.

The exclusion list is lower-cased like `filesList_`. It runs after the include patterns and only clears `Selected`, so an entry already unselected is left alone. The header promises that exclusion also applies under DoAll. But the loop in `ForEachSelected` skips the `Selected` check when `doAll_` is set, so I need to look at that condition before relying on it. Alongside all this, the class declaration gains `ExtractToStream`, `ExcludeList`, `excludeList_` and the new private helpers, and `SkipArchive` has to exist on the reading side.

Tests should check several things. Stream output should be the concatenated entry data in SortMode order, with no directories or files created. A corrupted entry should lower the returned count and fire `OnBadCRC`. A wrong password on an encrypted entry should fire `OnSkippingFile`. Excluded patterns should drop entries both from a FilesList selection and with DoAll on. A spanned archive should extract in physical order and still report the caller's sort mode afterwards. Stored entries should still extract through the decoder lookup.